The status notifier item test for the tray menu is flaky. After it puts an image on the clipboard, it opens the menu once and clicks Convert Clipboard right away. oculo learns about the new clipboard through X events, and those can arrive after the menu calls. When that happens, the item is still disabled, the click does nothing, and the test fails waiting for text that never comes.

The clipboard waits also stretch far beyond their stated timeouts, because each xclip read can take seconds. The test should wait for the real conditions and give up after a fixed wall-clock time.

Right now the test sets an image on the clipboard and waits until this process owns it. It then calls aboutToShow() once and clicks the Convert Clipboard entry whose id it read earlier. Owning the clipboard only tells me about this process. oculo reacts to its own X selection events, and nothing orders those against the D-Bus calls I make. So one aboutToShow() can find Convert Clipboard still disabled, the click is ignored, and the 60000 ms wait for the converted text fails. That is the race behind the flakiness.

The fix is to wait until the item is actually enabled when the menu opens, and only then click. I'll add a helper, isEnabledOnOpening(label). It calls aboutToShow(), fetches a fresh layout(), finds the child by label, and reads its "enabled" property. If the property is missing it counts as true, matching the usual dbusmenu default. A missing item counts as false. I'll poll it with QTest::qWaitFor for up to 30000 ms and fail with a clear message if it never becomes enabled. Opening the menu on every poll is deliberate, because the enabled state is computed when the menu opens. I still click the id captured earlier. I'm assuming ids stay stable across layout refreshes; that should be confirmed in oculo's menu code.

For the clipboard comparisons, QTRY_COMPARE_WITH_TIMEOUT probably budgets its timeout as a number of fixed-size steps rather than elapsed time. If each clipboardThroughXclip() call takes seconds, the real wait grows well past the nominal limit, and a failure hangs for a long time. A small clipboardBecomes(text) helper built on QTest::qWaitFor with 60000 ms measures time by the clock. I'll use it for all three waits: after the convert click, after setting "something else", and after choosing the recent capture. Two of those used 30000 ms before, so they now get the same 60000 ms as the first.

The rest stays as it is: the layout-update check, the recent-capture lookup, and the check that the output never says the menu is unavailable. The test should pin down three things. Convert Clipboard becomes enabled with an image present. Clicking it yields the OCR text on the clipboard. Picking the recent entry restores that text after the clipboard has changed.